In the auto-tune gain test, the loop over the tuning-record fields wraps its braced list in a way that does not match the project's formatter output. The line should be laid out the way the formatter emits it, so that formatting checks stay clean and later diffs show no churn.

In GainEMeasuresTowardsThePreviousTargetAndRestoresTheRecords, the closing check walks records 0 to 9. For each record it iterates over kDelay, kRS, kAFEGain and kMeasureCnt and compares each field with the snapshot in before. Right now the range-for header breaks inside the initializer list, with kMeasureCnt pushed onto a continuation line. That is not how the formatter lays it out under the project's column limit. The formatter puts the whole braced list on its own line after the colon.

This is whitespace only. The field list, its order and the EXPECT_EQ body stay exactly as they are, so what the test checks does not change. I'm matching the formatter's output exactly instead of choosing some other hand wrap, because any other layout would just get rewritten on the next format run. No other changes are needed here. Running the formatter check on this file is enough to confirm it.